The end-to-end test harness runs the program only with standard input from the null device, no extra descriptors, no resource limits and no time bound. Tests need to feed stdin or a /dev/fd/3 input, cap the address space to check how large files are refused, and have a hung run killed and reported instead of blocking the suite.

Today run_program opens /dev/null as standard input. It closes any descriptor above 2 in the child, applies the closed flags from Streams, and then waits with a blocking waitpid loop. RunResult holds only the status, stdout and the console. So a test cannot hand the program input through stdin or /dev/fd/3, cannot put an address-space limit on it, and hangs if the program never exits. I am extending Streams with stdin_fd and fd3 (-1 for none), address_space for RLIMIT_AS, and seconds, where 0 means no limit. RunResult gets timed_out. Both default to the current behaviour, so existing callers do not change.

In the child, stdin is dup'd from stdin_fd. fd3 goes onto 3 after the loop that closes the other descriptors. If fd3 is already 3, I clear close-on-exec with fcntl, because dup2 onto itself would leave the flag set. The rlimit is set before exec, and a failure exits 127. In the parent, a timed run polls with WNOHANG. Past the deadline it kills the child's whole session, since the child calls setsid and anything it started should go too. It sets timed_out and then keeps reaping until the child is gone. A test should pin down the 1 GiB limit against a 3 GiB sparse ELF, with skips under Wine and AddressSanitizer.